The item-box painting in the proxy style's drawPrimitive draws its thin one-pixel border by hand, right next to a call to the shared frame helper that draws the thicker focus frame. Colour, geometry and painter setup therefore live in two places and can drift apart. The painted result should stay exactly the same, unfocused and focused, with all frame drawing done in one place.

Right now the branch first fills the option rect with the palette's Base colour. It then saves the painter, turns antialiasing off, sets the pen to FokusFarbe(Grund) with no brush, and draws the rect shrunk by one pixel on the right and bottom. If FokusS is set, it also calls Rahmen, which repeats the same setup and draws FokusBreite nested rectangles starting from that same outer rect. So the focused case paints the outer ring twice, and the unfocused case copies Rahmen's loop body for a single ring. The cause is just that Rahmen takes no width, so it can only ever draw a focus-width frame.

I give Rahmen a width argument that defaults to FokusBreite, so existing callers keep their behaviour. The box branch then becomes one call, passing FokusBreite when FokusS is set and 1 when it is not. With a width of 1 the loop draws only the unshrunk rect, which is the thin border the inline code drew, with the same colour and antialiasing off. I don't add a separate "thin border" helper, because that would just copy the loop again. Other Rahmen callers rely on the default, but it is worth a quick look that none of them pass extra arguments. A test should render a box unfocused and focused and check for a one-pixel ring and a FokusBreite ring, both in FokusFarbe of the Base colour.